The browser has no way to run in a child-friendly mode. It cannot be started that way from the command line, and it does not remember a parent's choice to keep it on. While a child uses it, new tabs should open on the games hub instead of the usual new-tab page. Nothing should be handed off to the system's external handlers, and parent-only actions should be guarded. Separately, the AI page's conversation export needs a save dialog. Tests must be able to answer that dialog themselves so they never open the desktop's real one.

Today the browser options come only from the environment, and `run_browser_main` takes no arguments, so a `--kids` flag given to the executable is never seen. I'll make `run_browser_main` take argc and argv. A new static function for the options will build on `from_environment` and scan the arguments for `--kids`. The `kids` option is an initial switch only. The comment has to make clear that the stored choice may also turn kids mode on, because the kids-mode object reads its own choice file. That file sits beside the engine setting file by default, and `kids_choice_file` can override it for tests.

The kids-mode object needs a clock for the PIN lock-out, a random source for the parent gate, and a work factor for the PIN. I'm passing these through the options rather than hard-coding them, so tests can step time and use a small iteration count instead of `kids::kPinIterations`. I want `Browser` to own a `kids::KidsMode` member and expose it through `kids()`, so tests and pages can reach it. I'm placing it before `keys_` and the pool so it is built early, and I'll check that the constructor's initializer list follows that order.

Several behaviours have to follow the active state. The tabs' default address should become a callback that answers `quorvex://games` while kids mode is on and `quorvex://newtab` otherwise. The command table gets wrapped with kids rules, and those rules need a tab's current address, which is why a private `tab_address` helper returns an optional string. `open_external` gets wrapped so it does nothing while kids mode is active, whichever path asked for it. An `on_kids_mode_changed` hook can react when the mode is switched on or off.

The export's save dialog becomes `choose_save_file`, which returns nullopt when the user cancels, with the native dialog as the default. The test harness should record the names the dialog offered and answer with a preset path or a cancel. Tests should check all of these behaviours against the flag and the stored choice: the default tab address, blocked external opens, the export save flow, and the cancel path.